The version calls always fail. GetFileVersionInfoSizeW and GetFileVersionInfoW report that there is no version resource for any file, and VerQueryValueW never answers. A program that reads a file's version or product name therefore always gets nothing. Any system that can find a file's raw version resource should be able to serve these calls by supplying only that resource.

Today CVersionCalls is a set of stubs. The size call zeroes the handle and sets ERROR_RESOURCE_TYPE_NOT_FOUND. The info call fails with the same error, and the query returns FALSE. Each derived system would have to rebuild the whole buffer layout and the query logic on its own. I would rather put that shared part in the base class once. It sits on a single protected hook, LoadVersionResource, which hands back the raw resource bytes or an error code. The default hook clears the vector and returns ERROR_RESOURCE_TYPE_NOT_FOUND, so systems that don't override it still fail as they do now. The header needs cstdint and vector for the hook's signature.

The buffer layout, its sizing, writing and querying go in VersionBlock. The class comment should say that only a buffer filled by GetFileVersionInfoW may go to VerQueryValueW. Edge cases to handle:
- A null file name is an invalid parameter.
- A resource that yields size zero gets ERROR_RESOURCE_DATA_NOT_FOUND.
- The file may change between the size call and the fill call, so a caller's buffer that is too small gets ERROR_INSUFFICIENT_BUFFER.

Tests need real PE fixtures built from a trivial program. They should pin down that the size and the data agree, that queries resolve, and that the errors above come out.